Two problems come up when pulling files off a camera. First, some devices answer a partial read with more bytes than were asked for. libgphoto2 hands all of those bytes over, so the download has to cope with them. Today the user should get a plain error saying the file was kept on the device, with nothing left behind on disk and the camera still usable for the next file. That includes the probe read done for files of 4 GB and more.

Second, each file's flush and rename to disk holds up reading the next one. Callers want to be told when a file's bytes are in, and they want the next file read while this one is saved. Completions must still arrive in the order asked, each with its file already on disk. Runs that delete from the device should stay strictly one file at a time.

The backend probably reads a file in parts with GetPartialObject, and for files listed with size 0xFFFFFFFF it first asks for a single byte to learn whether partial reads work. It then writes into a buffer sized for what it asked. If the device sends more than asked, libgphoto2 gives all of it back. What happens next depends on where those bytes land, and it could overrun the buffer or leave a half file. The fix has to size the landing place for what can arrive. It then has to treat an oversized answer as a failed read of that file, not of the camera. The failure should stop after that one read, abandon the temporary file, and report words a user understands.

For the test I parametrise the peer's new misbehaviour three ways. The first is a 3 MiB file read in one part with 65536 extra bytes. The second is a file of 20 MiB plus 5, where only the first of two parts carries one extra byte, so the fault lands mid-file. The third is a file of 4 GiB plus 5 listed with unknown size, where the one-byte probe comes back with 4096 extra. The first two should say "The device did not answer properly. The file was kept on the device." The last should get the longer 4 GB message. In every case the target directory must be empty, exactly one GetPartialObject must have gone out, and downloading IMG_0003.MOV right after must succeed with all 6 MiB plus 777 bytes.

The second need is throughput. Today the commit, meaning the flush and rename, probably runs inline before the completion, so the device sits idle while the disk works. I want a download to accept an optional `received` callback in its options. It fires once the bytes are in. The writer is then handed to a single background commit on a serial queue, and the completion follows once the file is named. A serial queue rather than a thread per save keeps saves in the order asked. It also means at most one save runs at a time while the next file is read. The transfer engine, not the backend, has to hold back any further file until that one save finishes.

Runs that delete must not take this path. A file may only be deleted from the device once it is safely on disk. So when `deleteAfterwards` is set, the backend saves inline and never calls `received`. The simulated file backend needs the same rule, plus a save delay and a save error so the engine test can show a failed save failing only its own job.

The device test asks for a 17 MiB plus 3 JPEG and waits for its "received". It then asks for IMG_0003.MOV. The checks are that the first event is the JPEG's "received" and that each file's "received" precedes its "saved". The JPEG must be saved before the MOV, and a completion counts as "saved" only if the file already exists under its name with the reported size. A deleting request for IMG_0001.JPG afterwards must produce only "saved".

Partial reads may now change in size or number per file. The kill-mid-download test that counted operations should instead wait on bytes read of the big file. It should wait for at least 4 MiB and stay under 20 MiB, so that it does not depend on how many reads a file takes.